In Form4, the single text boxes whose contents a run of "Пуск" reads into NetworkFormTexts and later writes back are listed twice. run_texts copies them one way and show_run_texts copies them the other way, each with its own hand-written statements. Six of the boxes are set one by one and sixteen go through an inline loop, so the two lists have to be kept in step by hand. A box added to one side and forgotten on the other silently stops round-tripping. The set of boxes should be defined once so that reading and showing back cannot drift apart.

Today run_texts fills a NetworkFormTexts from the form in three different ways. Text2, Text3, Text8, Text9, Text10 and Text15 each get an assignment of their own. Text11 through Text14 and Text16 through Text27 are copied in a loop over a braced list of pairs of field pointer and box pointer. The arrays Text1 and Label1 and the many labels have their own loops. show_run_texts mirrors this: six separate set_text calls, then a second braced list of the same sixteen boxes with each pair written box first. That makes two copies of a 22-entry mapping, split into two shapes on each side. That is exactly where drift comes from.

The pairs in the current loops hold &t.TextN, a pointer into one local object. Such a list cannot be shared between the two functions, because each has a different t. A pointer to member, std::wstring NetworkFormTexts::*, is not tied to any object, so one table can serve both directions. I'll add a const member function, run_text_boxes, that returns a std::array of 22 pairs, each with a member pointer and a ui::TextBox*. Both functions then loop over it, one doing t.*text = box->text() and the other doing box->set_text(t.*text). A fixed-size array fits better than a vector: the count is known, nothing is allocated, and if an entry is added or dropped without updating the size, the aggregate initialisation fails to compile or leaves a null entry. So the count must be kept right by hand.

Since the function is const, &Text2 and the rest are pointers to const boxes, yet the array holds a non-const ui::TextBox*. That will not convert, and show_run_texts needs to call set_text. Either I return const pointers and cast in show_run_texts, or I look at how these controls are declared. They may be mutable or stored behind pointers, much like Text1[i]->, which would let the const function hand out mutable pointers. This has to be checked before it will compile. The declaration goes into the class next to head_line_row, with a comment saying what the table is for. The header probably needs <array> and <utility> if it does not include them already.

I am only folding in the 22 single text boxes. The Text1, Label1, Text5 and Text6 arrays have a different shape: they are indexed members, both on the form and in the struct. The label list is read in run_texts, while show_run_texts is described as touching fields and never captions. So the labels are not symmetric and don't belong in the shared table.

The order changes a little. The six boxes that used to be set first now come before the sixteen, but they are still written before the Text1 loop, and the sixteen move ahead of it. Each write goes to its own separate box, so the order should not matter, unless setting text on some box fires a handler that reads another box. That is worth a quick look.

A test should fill every one of the 22 boxes with a distinct string and call run_texts, then check each NetworkFormTexts field. It should then call show_run_texts with changed values and check that each box shows its own field. That catches a swapped or missing entry in the table.